When a value is typed into a field and the window is closed straight away with its close box, the change is not counted, so the unsaved-changes prompt may not appear and the edit is lost. Clicking "Ende" does count it. The close box should behave the same way. Separately, clearing the editor to empty data is written out twice and should be done in one place.

Today `closeEvent` calls `AenderungenKlaeren` directly while focus is still in the field being edited. A real click on the "Ende" button (probably `Button2`) first takes focus away from that field. Leaving the field is probably what registers the typed text as a change and sets `DatenGeaendert`, so the close box skips that step and the prompt can miss the edit. I still need to confirm that the field-leave logic reacts to focus loss. The least invasive fix is to give `Button2` focus with `Qt::MouseFocusReason` before asking. That mimics the click, so the same leave handling runs, and I don't need a second way of committing the current field. If focus already sits on `Button2`, nothing happens. If the user cancels, focus simply stays on the button, which is harmless.

While here, I notice the empty-data sequence exists twice: in `Button8Click` and in `LoadDaten` for a missing file. It fills field 1 with 20 spaces, calls `PreiseNullen`, fills fields 66 through 225 with 12 spaces, and clears `DatenGeaendert`. I'm moving it into one helper that both places call, so they cannot drift apart. `Button8Click` then clears only when `AenderungenKlaeren` agrees, exactly as before.

Tests should pin down two things. First, typing into a field and pressing the close box without leaving the field brings up the prompt. Second, "Neu" and loading a missing file still produce the same blank fields with `DatenGeaendert` false.